When someone passes a value that is not a connection string where a link is expected, such as a key=value list, a URL, a mistyped login or a key or token containing "/", parser messages and check mode's database name can still show parts of it. Such values should be hidden whole.

Today `linkRedaction` hides only the bytes before the last "@". If there is no "@", it hides everything only when the text before the last "/" names a network holding ":". Otherwise it hides nothing. So a token like "abc/secret/xyz" or a key=value list can pass through partly unredacted, and check mode may print a piece of it as the database name. I will treat as unreadable, and hide whole, any value with no "/", any with neither "@" nor "(", any whose last "@" comes after its last "/", and any whose network (split as the parser splits it) is not "", "tcp", "tcp4", "tcp6" or "unix". Basing this on the parser's own split keeps the two in agreement, which a looser guess would not.

A side effect is that bare "/shop?..." links now count as unreadable. The failure-message tests therefore need a user, as in "app@/shop?...", so their text still appears in full. The fuzz property should also build values of each non-link shape around a fixed secret. It should check that neither the messages nor the database name shown in check mode contain any 4-byte piece of that secret.